On a terminal that is not its own till, the administration screen's reports (Sales Status, Total Sales, and a cash drawer's report) ask the store gateway on the window's thread. While the gateway takes its time the whole window freezes, and a gateway that never answers hangs it. These reports should behave like the other gateway exchanges already do. The press comes back at once, the wait names the gateway, and a second press is answered at once without asking again. The report lands in the viewer once when it arrives, and a silent gateway is reported instead of hanging the screen.

Today the report entries on the administration screen, reportSalesStatus, reportTotalSales and reportCashDrawer, get their lines through CommHelper::getReport and getReportCashInOut. Both take the Session and read the store, password, user and session.managedObjectContext() from it, then call readList against the gateway. That happens inline, so the window's loop is blocked for as long as the store server takes. The cash drawer, cash out, users-not-cashed-out and clock screens already ask beside the loop, and the gateway test file drives each of them through a shared exchange table: a scene with press, pressAgain and landed, checked against kAnsweredWithinMs.

I can't simply move the existing getReport call onto another thread. It pulls the managed object context out of the session, and that context belongs to the window's thread. So I'm splitting out a static CommHelper::getReportLines that takes the request document, the store, password and user, the URL and a context explicitly. getReport and getReportCashInOut become thin wrappers over it, so their behaviour for callers on the window's thread stays the same, except that getReportCashInOut's readList call is now named "getReport" rather than "getReportCashInOut". A worker can build the document up front and call getReportLines with a context of its own. On the controller I'm adding an askReport(title, asking) that runs a ReportGenerator::ServerAsking beside the loop and shows the result in the viewer under the title. If nothing came, what went wrong becomes the viewer's single line. That needs ReportGenerator.h in the header instead of the forward declaration. I'd rather route all three reports through one helper than give each its own waiting logic.

In the test file I'm naming the Reports section kReports next to kCash, since the bare 2 in ReportPrint is now used in several places. I'm also adding a Report scene parameterised by the right it grants, the row, the expected title and optionally a drawer to choose. Its constructor seeds the server with lines for getSalesStatus and getTotalSalesReport. Pressing taps the row and, for the drawer report, clicks "Till B" in the alert, which is Ann's open cash in. pressAgain reuses pressRowAgain on the same row. Landed means no alert is up, the visible controller's title matches, and the viewer has at least one line. SalesStatus, TotalSales and DrawerReport become three rows in the exchange table, keyed by the request names getSalesStatus, getTotalSalesReport and getCashInOutReport. The table already runs the never-answering and late-answer cases for each entry, so those come for free.

ReportPrint has to change as well. It used to tap the first report row and expect a ReportViewController to be visible right away. Now the report arrives asynchronously, so the scene must pump with test::runUntilAnswered before it grabs the viewer. Otherwise the Print press lands on the wrong screen. I'm asserting that call with EXPECT_TRUE so a missing report reads as such rather than as a crash later.

The drawer report is the tricky edge. The person picks a drawer in an alert before anything is asked, so the wait only starts after that choice. A second press has to go back through the row without asking again. Whether the drawer list itself comes from the gateway needs a look. The test doesn't seed a getCashInOutReport reply, so it probably relies on the fake server's default lines. I should confirm that gives a non-empty list, or landed will never hold.

The tests should pin down several things. Each report press returns within the bound and so does each loop turn while the gateway holds. The wait text names the gateway. A second press causes no second request. The viewer shows the right title with lines exactly once. A silent gateway is reported rather than hanging. The file's opening comment gets the reports added to its list of what the terminal asks the gateway.